Reading little-endian fields from a byte span is slower than it should be. The byte-at-a-time assembly does not always compile to one load, and this is a hot path when structures are parsed. On little-endian hosts each field read should be a single load. Results and bounds behaviour must not change.

Today the private template Le checks Has(offset, sizeof(T)) and returns nullopt when the field would pass the end of the span. It then builds the value by OR-ing each byte, shifted by 8*i. Compilers often merge that loop into one load, but not always. When they don't, every field read pays for it, and parsing reads many fields. On a little-endian host the bytes in memory already have the right order, so a memcpy of sizeof(T) bytes from span_.data() + offset into T gives the same value in one load. memcpy also avoids the alignment and aliasing trouble of a reinterpret_cast. I'll choose between the two paths with if constexpr on std::endian::native. That needs <bit> and <cstring>.

On big-endian hosts the byte loop stays as it is, so their results stay correct. The bounds check still runs first in both paths, so a field that passes the end still reads as nothing. A test should pin this down. It should read values of each width at unaligned offsets, and also exactly at the end of the span, and compare them with the byte-by-byte result.